A recurring alert that repeats often, such as every minute, is currently expanded into one stored entry per occurrence, both for today and for the whole displayed month. Filling the calendar, scanning for due alerts and deleting an alert all pay for every occurrence. The cost should follow what is actually shown or scanned. Deleting an alert must still remove every entry that comes from its row.

The deletion code removes an alert's entries with a local helper. It walks the dictionary by index, compares each item's MultiAlert and RecNo, and collects the matching keys before removing them. It matches on the row rather than on the key because today's entries use "HH:NN AMPM" times while a manager row's key may hold "HH:NN". That approach only works while every occurrence sits in the dictionary as its own item. Once the month and today collections hold a recurring row as a single source that yields its occurrences on demand, walking the items would either miss those occurrences or force all of them to be built, which defeats the point.

So the dictionary itself has to answer "drop everything from this row". I'll call that on both TodaysAlerts and MonthAlerts, and the helper goes away. Removal should still happen before the check on whether the store actually deleted the row, so a row another program already removed is also cleared locally. Tests should check three things. Deleting a recurring row leaves no occurrence of it when visiting today's minutes or listing a month day. A one-time alert is dropped whichever time form its key uses. Other rows with the same RecNo but a different MultiAlert are left alone.